The command-line tool can only write firmware, so there is no way to ask a device what it currently is without starting an update. Before flashing, a technician wants to confirm that they have the right coupler, CANopen node or EtherCAT segment, and to see which version and state it reports. I want a read-only `tarnlow-cli info` verb that takes coupler, canopen or ethercat and the same addressing options as the matching update verb. It must change nothing on the device, must not ask for a firmware file, and must exit 0 when the device could be read and 1 when it could not.

Today parseCommandLine looks the verb up in verbs(), builds a QCommandLineParser from that verb's options, always adds kReport and kQuiet, and apart from help it treats every verb as Command::Verb::Update. The device options go through jobFromOptions, which ends in checkTarget, and the first thing checkTarget does is reject a job that has no firmware file. So even if a reading path existed in main, the parsing would refuse a job that has no file. The Verb enum only has Update and Help, and main sends everything that is not help to update().

I am adding an "info" entry to verbs() so it appears in the overview and gets its own help. Its options are the union of the addressing options: kIp, kFirst, kLast, kPort, kNode and kAdapter. It takes a single positional argument, KIND. I considered three separate verbs such as info-coupler, but one verb with a kind keeps the overview short and maps directly onto the existing update verbs. A new infoFromArguments function checks that there is exactly one positional argument and that it is one of the three kinds. It sets Verb::Info and fills a single DeviceJob the same way the matching update verb would. For a coupler, giving --first turns the job into DeviceKind::Module with a first and last module, and --last defaults to --first, so the module range is checked exactly as it is for an update. I also record moduleRangeGiven on the Command, because without --first the reader probes modules 1 to 16 on its own until one stops answering. Numbers that cannot be parsed are collected and reported through numbersExpected before any target check runs.

To avoid duplicating the target validation, checkTarget gets a needsFirmware flag. Update callers keep the old behaviour. Info passes false, so every other check still applies, for example a missing IP or adapter.

Reporting does not fit this verb. writeJsonReport works on update records, and quiet mutes progress that info never produces. So for info I skip adding kReport and kQuiet, which means passing them becomes a parse error instead of being silently ignored. As a result, the overview help can no longer say "Every verb takes --report"; it now says the updating verbs do. The info help branch returns before infoFromArguments runs, so `info --help` still works without a KIND. The exit-status sentence in the overview still speaks only about updates. That is acceptable for now, but it may need a look later.

Outside this file, Command needs the Info verb and the moduleRangeGiven field. main needs an info() path that dispatches on the job kind, prints the device's lines, and returns 1 with the failure text when the device could not be read. kExitVerified becomes kExitSuccess, since a successful read has nothing to do with verification. The readers themselves must not write anything that changes the device. On EtherCAT that means restoring EEPROM ownership after reading the SII. The CANopen port opening moves into the connection so that the update and info paths share it.

Tests should cover several cases. A KIND that is missing, repeated or unknown should give the usage message. `info coupler --ip X` should produce a Coupler job, and with --first and no --last it should produce a Module job whose first and last are equal. A non-numeric --node should end in the numbers-expected error. A missing firmware file must not be an error for info but must still be one for updates. --report should be rejected for info, and help should come back with the "tarnlow-cli info" usage line.